Converting between UTF-8 and GBK (or GB2312, GB18030, CP936) is slower than it needs to be. Every byte goes through iconv, even though pages and search hits are mostly plain ASCII, and those bytes come out the same in all of these encodings. Conversion in these directions should be faster on such text. The output must stay byte-for-byte identical to today's result in every case, including broken input: invalid bytes, a truncated character at the end, or a GBK lead byte followed by a space. Other charsets and error handling must behave as they do now.

Today `convertWithIconv` opens the cached converter and reserves twice the input size. It then feeds the whole input through iconv in a loop over a 4096-byte buffer, using `skipLength` and the `utf8` flag to step over bytes iconv refuses. That careful path is correct, but it pays iconv's per-byte cost on long ASCII stretches. Between UTF-8 and the GBK family those stretches need no conversion, because every byte below 0x80 is itself, and every multi-byte character starts with a byte of 0x80 or more.

I plan a fast path that runs only when both names are in this family, compared case-insensitively against utf-8, utf8, gbk, gb2312, gb18030 and cp936. It copies each ASCII run straight to the output and hands each following non-ASCII run to iconv in one call. The delicate part is finding where that run ends. In UTF-8 every byte of a multi-byte character is 0x80 or more, so I step one byte at a time. In GBK a lead byte takes the next byte with it, and that byte may be below 0x80 (0x81 0x40, for example), so I step two at a time and clamp to the input size. GB18030's four-byte characters alternate high and low bytes, so two-byte steps land on their boundaries too. I give the output twice the run length plus 16 bytes of room, which covers GBK to UTF-8 growth.

I don't want to copy the replacement logic into this path. Any failure from iconv, or any input it leaves unconsumed (a lead byte at the end, a lead byte followed by a space, invalid UTF-8), makes the fast path give up. `convertWithIconv` then clears `out`, resets the converter's shift state with a null iconv call, and runs the existing careful loop from the start. Running out of room also counts as a failure, so a low size estimate can cost speed but never correctness. The two-times reserve moves after the fast path, since the fast path does its own reserving.

The test should show that both paths give the same bytes. Names outside the list, such as "MS936" and "ISO-10646/UTF8/", probably reach the same converters but always take the careful path, so I can convert each input both ways and compare. Inputs should cover empty and pure ASCII text, long mixed markup, stray 0xFF or 0x80 bytes, and a truncated UTF-8 tail. They should also cover GBK characters whose second byte is below 0x80, a GBK lead byte at the end or before a space, and GB18030 input including its four-byte characters.